Several test files, including the SymPy-form tests, break the project's formatting: some lines run past the column limit, a stray space sits before a comma, and tables are packed in odd ways. Running the formatter over the tests now produces churn, so later edits carry unrelated noise. I want the test sources brought into line with the project's clang-format style so that the formatter leaves them unchanged. No test's behaviour should change.

In the SymPy-form tests, the Python script is built by concatenating string literals with `f.numerator.sympy` and `f.denominator.sympy`. The line that builds the `sympify` call is too long, and so is the `EXPECT_EQ(runPython(...))` failure message in the transformer test. I wrap both the way the formatter would. The concatenation breaks after the `+` operators. The streamed message moves to a continuation line indented under `EXPECT_EQ`. Adjacent literals in C++ join at compile time, so the script text passed to `runPython` stays byte for byte the same, and so do the exit-code checks. The main risk is splitting a raw-string delimiter or losing a `+`. I keep each literal whole and break only between operands.

This is one pass across the test sources, not a single file. The fraction test's packed two-per-line case table becomes one entry per line, and `fmpq_get_d(f.get()) ,` loses its space. In the symbolic-verification tests, calls that took a lambda argument are rewrapped in the formatter's style. Hand-tuning one file and leaving the rest would fail the same format check, so I run the formatter rather than edit by hand. Nothing needs a new test. The existing suite should pass unchanged, and a clean re-run of clang-format should report no diffs.